When neither the program folder nor the per-user state folder can be written, the program has nowhere to put its working files, and the error gives no reason. It should fall back to a private per-user folder under the temporary directory. When every choice fails, the error should name each folder tried and why it failed.

Today WritableDataFolder returns the program folder if access says it is writable, and otherwise returns UserStateFolder without checking that folder at all. A read-only state folder therefore fails only later, far from the decision and with no stated cause. I will have it try three folders in order. The first is the program folder. The second is the XDG state folder, which it creates. The third is "ferrox-<uid>/" under $TMPDIR, or under /tmp when TMPDIR is unset or not absolute. Each failure's strerror is collected into an optional failure string, and the function returns "" when nothing works. The temp folder is made with mode 0700 and checked with lstat. I refuse it when it is not a directory, is owned by another user, or has group or other mode bits set, because another user could have created it first.

The workbench helper holds IsSameFile and a CreatePartFile returning a FILE* that tries ".part", ".part1" and so on with O_EXCL. I am moving both into the platform header so other callers can share them. The workbench keeps a thin FILE* wrapper around the platform version. Callers of WritableDataFolder still need a look: they must handle "" and pass the reason on. Tests should pin the fallback order and the failure text.